The list view builds its display form of stored date texts with its own private copy of the formatting rules: a clock time alone on day zero, a date alone at midnight, slashes instead of dashes. Those rules should live with the other date-text code, so the list and any other place that shows dates agree. List rendering has to stay fast for thousands of rows.

Right now BoundList::cellText, for a DATETIME column or one with no declared type, calls DateText::fields to split the stored text into six numbers. A local helper then cuts the shown form from the stored string. If the date equals DateText::dayZero() it keeps only the text from position 11 on. Otherwise it puts '/' at positions 4 and 7, and truncates to 10 characters when hour, minute and second are all zero. That knowledge of how a date is shown belongs to DateText and not to the list. Other callers would otherwise copy it or drift from it. So I am moving it behind a DateText::shown call that takes the UTF-8 bytes and returns a null QString when the text is not a date. cellText then falls back to the raw text, as before.

The helper was written to avoid QDateTime for speed, so DateText::shown probably has to keep doing plain string cutting. It still needs a look. Tests should pin down day-zero times, midnight dates, full timestamps with slashes, and non-date text in an untyped column passing through unchanged.